A file stream asks the kernel for things it could already know. Every position query and every seek to the spot the stream already stands on costs a system call, and asking a file's size costs more. Code that reads many small records in a row, such as walking a zip central directory entry by entry, pays for this again and again. Position and size queries should be cheap while staying exactly what the descriptor reports, including when another descriptor has grown the file.

Right now `THandleStream::Read` and `Write` loop on EINTR and return the count. `Seek` always maps the origin to SEEK_SET, SEEK_CUR or SEEK_END and calls `lseek`. So a `Position()` query, which probably comes down to a zero-offset seek from the current spot, is a real `lseek`. `Size()` is inherited from `TStream`, which works it out by seeking to the end. My plan is to have the stream remember its position once it has learnt it. It starts unknown, marked as -1. It is set from whatever any successful `lseek` returns, and it moves forward by every positive count that `Read` or `Write` reports. While it is known, a seek of zero from the current spot, or a seek from the beginning to the remembered offset, returns at once. A seek from the end always goes to the kernel. A failed `lseek` throws before anything is stored, so the remembered value still matches the descriptor.

This only holds if nothing else moves the descriptor, and `Handle()` exposes it. The class comment has to state that rule. I override `Size()` to use one `fstat` for a regular file, which also picks up growth made through another descriptor. Pipes and devices fall back to the old way. I still need to check that `SetSize` leaves the remembered position correct, probably because it goes through `Seek`. The test should step through writing, seeking back, reading, staying put, relative and end-relative seeks, a short read past the end, seeking and writing past the end, truncating and a failed seek. After each step it should compare `Position()` with `lseek(SEEK_CUR)`, then check `Size()` after a second stream extends the file.